The pen style, mode and end-style name tables are declared in the header with hard-coded sizes, but the strings live in a source file. Nothing ties their lengths to the enums, so they can drift silently. They should be usable at compile time, with any length mismatch caught at build.

Right now the header declares PenStyleNames[7], PenModeNames[16] and PenEndStyleNames[3] as extern, and this source file defines them with the literal strings. The sizes are written twice, and neither place checks them against the enums TPenStyle, TPenMode and TPenEndStyle. If someone adds an enumerator, the arrays stay short. Indexing by enum value would then read past the end, and the compiler gives no warning. Because the definitions sit in a separate translation unit, they also can't be used in constant expressions.

I'll move the definitions into the header as inline constexpr arrays whose size comes from the initializer. Each gets a static_assert that std::size equals the last enumerator plus one (psInsideFrame, pmNotXor, esFlat). That needs <iterator>. The definitions in this file then have to go, or they would be redefinitions. Users of these names should still need a look to confirm they only index by enum and don't depend on the extern form. The static_asserts are the real check, and a test could add that constexpr lookups, for example PenModeNames[pmXor], give the expected string.